Today the metronome writes directly into a fixed set of widget slots: colour, caption, beat number, start button, fader focus, tooltips and visibility. The main window and the beat panel both have to bind those slots and carefully unbind them again, and only one widget can be bound per slot. The metronome should instead announce start, stop and each beat. Any number of windows should react to that in their own way and stop listening when they go away.

Right now TMetronome::Start sets LabelBeatColor to kBeatMarkRunningColor, presses sbtnStartStopDown, gives sTrackBarTempoFocus the focus and switches ShowHint off. Stop resets the colour and the "l" caption, empties lblBeatNumber, releases the button, and refocuses the fader only when MainWindowVisible reads true. ShowBeat writes the position and flips lblBeatVisible. All of that is window knowledge living inside the core, in the TMetronomeControls struct. The main window and TfrmBigPanel then split its bindings between them. The panel tracks boundControls_ and needs its own Unbind, and the main window keeps vectors of controls and a Release helper. I could add more bindings, but a binding holds one control, and the visibility check and toggle would still sit in the wrong place.

So I'm replacing the struct with a TListeners<TMetronomeView> inside the metronome and an AddView that returns a TScope. Start, Stop and ShowBeat just call MetronomeStarted, MetronomeStopped and BeatHeard(position) on each view. Each window moves its share of the old writes into those handlers. The main window keeps the focus-only-when-visible rule and the hint switch-off, and the panel keeps colour, caption and number. The panel's BindTo becomes ShowRunOf, which holds the scope so the view ends with the window. Tests should cover a fake view being told start, stop and each beat with the right position, and being told nothing once its scope is gone.